The extract_bench source does not pass the project's formatter check. Its includes are out of order, with `<time.h>` set apart at the end of the standard headers and the bench support header placed after common ones. A brace initializer also has stray spacing. Bring the file into line with the formatter so the style check passes and later diffs stay clean.

The file includes `<libxml/HTMLparser.h>` alone, then a block of C++ standard headers that ends with `<time.h>`, then the project headers in the order common/platform.h, common/xml_support.h, bench/bench_support.h, engine/mtparser.h. In `cpu_seconds()` the timespec is value-initialized as `timespec ts {}` with a space before the brace. None of this affects behaviour. The formatter likely wants C-style headers grouped with the libxml one, each block sorted alphabetically, and no space before a braced initializer. So I move `<time.h>` up beside `<libxml/HTMLparser.h>` and put `bench/bench_support.h` first among the project includes.

I follow what the formatter would output rather than choosing a different grouping by hand, or else the check keeps flagging the file. Reordering includes rarely matters, but `bench_support.h` now comes before the common headers. It should be self-contained, and I still need to check that, so a build of the bench is the real test. After that, a formatter dry-run on the file should report nothing.